The form registry has no way to reach the certificate-to-record-sheet transfers. Forms that need to copy certificate data into the record sheet cannot find them through the registry they already use. The registry should expose those transfers without owning them, and report when none are available.

The registry class holds the forms in walk order through m_forms and m_walk, the created-table names, and a StudentSaver. Nothing in it refers to the certificate → record-sheet transfer machinery. Code that only holds the registry therefore has nothing to ask when it wants to run such a transfer. The registry already acts as the shared hub, with the saver installed into it, so it is the natural place to hang the transfer too. Threading a separate reference through every form would be the alternative, and it is clumsier.

Unlike the saver, the transfers are owned elsewhere. So I will store a non-owning SheetTransfer pointer, default it to nullptr, and add a setter and a getter. A forward declaration of the class is enough, which keeps the header light. Callers have to treat null as "not installed", the same way saveCurrentStudent returns false when no saver is installed. Whoever owns the transfers has to install them and outlive the registry, and that wiring still needs a look. A test should check that the getter returns null by default and returns the installed object after the setter is called.